The launcher already decodes the first picture at startup to show it right away. Then the page asks the server for that same picture's screen version, and the file gets decoded a second time. Opening a large picture does this slow work twice. The screen picture should come from the pixels the launcher already holds, as long as they are sharp enough for the page's box.

Today shrink_to_box is the only way to get a screen picture. It opens the file, measures it and shrinks it into the box with VIPS_SIZE_DOWN. It converts to sRGB and encodes JPEG, or PNG when there is alpha. The launcher holds pixels that are already upright, in sRGB and in BGRX layout, so I want a second entry point in the header that takes them. It returns an optional, and it is empty when the decoded pixels are smaller than the box needs. In that case the caller falls back to the file, because a decode at a reduced scale would come out blurrier. Instead of trying to enlarge, I compare against the natural size fitted down into the box. I allow one pixel of slack for rounding on each side.

I move the encoding into a shared helper so both routes give identical JPEG or PNG output. I reject a null pointer, non-positive sizes and a stride that is not width*4. The BGRX bands need reordering to RGB, and frames is always 1. The server's Maker now needs the fd so it can ask the launcher whether the file is its launch picture. Tests should check that this route gives the same shown size as shrink_to_box. They should also check that pixels too small yield nothing.